The regex cost layer misses several patterns. A property written as a set at the top of a case-insensitive pattern, such as (?i)[:Any:], can make ICU take seconds to compile, yet the pattern is priced as cheap. Sets nested inside sets are not priced per level, and escapes the scan does not recognise are priced low. A match that passes through a thousand empty groups at every start is charged only for its text. The CPU fuse is not read before a tiny match runs. Each of these pattern kinds should be refused or charged for what it really costs.

Today the compile-cost scan handles a bracket expression in scanSet, which walks the set and its nested sets together. Whenever a set holds a property, a class or a nested set, it marks the set as `large`, so any nested set, even (?i)[a[b]], counts as large. I am not sure how the scan treats [:Any:] when it appears at the top of a pattern rather than inside a set. The served cases show ICU reads it as a property set, and under case-insensitivity it closes over case across the whole range. So those patterns have to come out "too costly", while a single one, [:Any:] with ci, has to stay allowed. The same goes for [:L:] with the inline (?i) flag, for [:Age=15.0:] repeated, and for 45 uncased [:L:] in a row.

The fix for nested sets is to price case closure per level. ICU closes each level over case on its own, so I give each set its own facts: a size, or `large` when the scan cannot tell how many characters it holds. That covers a property, a class escape, a named character, quoted text, and a complemented or large nested set. Each level then pays caseClosureCost. After this, (?i)[a[b]] becomes small, while (?i)[a[^b]] and (?i)[[a-z][\x{0}-\x{1000}]] stay large. I want a test to pin the exact arithmetic: [a] with ci costs one kRegexCompileUnitsPerSmallCaseClosedSet more than without ci, and [[a]] costs two of them plus the per-character term. Deep nesting stays bounded by a depth limit, and past it the pattern is priced at the cap. An unterminated (?i)[:Any must also be refused, not slip through as cheap. Because some small patterns now carry a little closure cost, their bound in the test gets a slack of 1024 over kRegexCompileUnitsPerProperty.

For escapes I would rather price what I cannot read than guess about it. So the known single-character escapes (\a \e \f \n \r \t \cX \0ooo \x \u \U), the anchors, \k<n>, back-references and quoted punctuation are read as such. Anything else, such as \j, \k without a name, [\b] or \y{x}, is priced at kMaxRegexCompileUnits. ICU rejects most of these anyway, and whatever it does accept should not count as cheap.

On the matching side, the cost so far is a fixed per-match charge plus the text length times a per-unit price. That misses the work ICU does at each start position with no counted step: it walks the pattern's operations, resets the slots for its groups and counters, and compares literal runs. So the compiled pattern should record its operation count and its length. The per-unit price then grows by the pattern's bytes divided by kRegexOperationsPerTextUnitUnit. For a, then 1000 groups, then y, the test expects exactly 2002 bytes. For a 2048-byte literal, the cost should exceed 500 × 2048 / kRegexOperationsPerTextUnitUnit. Each counted step should also weigh more in patterns with many groups. A budget of the minimum plus one unweighted step must then refuse the match with kDeadlineExceeded and record a single refusal.

The fuse should be read before every match, not only at counted steps. The existing fuse test then sees the sixth reading at the fifth step, so stepsUsed goes from 6 to 5. After the clock is advanced past the fuse, a tiny match must be refused on its first run, with runs equal to 0. The test's SCOPED_TRACE shortens the pattern name to 20 characters, since the group pattern is thousands long.

Other code has to follow. The audience tests gain cases for served property sets, for nested complements and for the thousand-group pattern. ICU's one-time warm-up probably has to happen before the audience tests count compiles, so that its own compile is not charged to them. The header gains the new price constants along with their calibration notes.